The buttons in the message composer and the friend-list editor cannot be reached from the keyboard with Alt plus a letter. Their captions, such as "Envoyer" and "Annuler" in French, carry no mnemonic. Every push button in both windows should have its own accelerator letter in English and in French, and no two buttons in the same window should share one. Keyboard users need this to send, cancel or edit without the mouse, and switching language must not lose the accelerators or create clashes.

Today the composer and editor take their button captions from the language file through ApplyLanguage. The existing test expects plain captions such as "Envoyer" and "Annuler" for msgDlgSend and CancelBtn, so the captions have no ampersand and Qt assigns no mnemonic. The fix belongs in the caption strings themselves, in both English.lang and French.lang, and it should cover every QPushButton in both windows, not just the three the current test checks. Within each window I have to pick letters that do not collide. A fixed shortcut set in code would not follow the language, so the letters have to live in the language files.

The existing caption test changes to expect "&Envoyer" and "&Annuler", while the expectation for the lbSendto label stays as it is. I still need to check whether any code compares button text directly, or uses a caption as a key or display string elsewhere. The ampersand would break such a comparison, so those places may need to strip it. The English captions need the same treatment.

The new test loops over both languages and both windows and collects every QPushButton with findChildren. For each button it reads QKeySequence::mnemonic of the text, asserts the result is not empty, and checks it against the keys already seen in that window. SCOPED_TRACE names the language and the button so a failure points to the right caption. This pins down two things: every button, including ones I might forget, has a mnemonic, and none is duplicated per window in either language.